Modem texts are 8-bit Latin-1, but our JSON outputs mishandle them. `detect --json` shows escaped raw bytes instead of the real characters. When `apply` stores a name such as "SECONDé", the JSON report can fail to be written, and the failure may even escape a unit's thread. Both outputs should carry these texts as proper UTF-8.

In `Detect`, the JSON branch runs the device name, IMEI and model through `Printable` and passes the port name and device through untouched. That is the wrong treatment for JSON. The JSON library already escapes control characters, and what it needs is valid UTF-8. A Latin-1 byte like 0xE9 is neither, so we get escape text instead of "é". I will convert every field, including port and device, with `Latin1ToUtf8`, which the report-writing code also uses. The text output keeps `Printable`, because a terminal gets raw bytes.

In `ApplyToUnits`, the per-unit lambda wraps `WriteReport` but only catches `FleetFileError`. Serialising a non-UTF-8 string probably makes the JSON library throw its own error type, which would escape a unit's thread. `WriteReport` will convert the columns itself. Even so, I will catch `std::exception` so that no error leaves the thread, and record its message in `reportFailure`. The end-to-end Ctrl-C/resume test should use a name ending in é. It should check that the stored record holds the byte 0xE9 and that the report contains the UTF-8 "SECONDé".